The update-task unit tests build their own update files with a private payload pattern. The end-to-end update tests build theirs the same way with a different pattern. The two copies are drifting apart, and new software-package tests need the same builder. Test update files should come from one shared place.

Separately, the Serb/FPGA test runs several types in a row without returning the update state to idle between them, as a real restart would. So each later iteration starts from whatever state the previous type left behind.

Today `makeUpdate` in `UpdateTaskTest` assembles the file itself. It fills a payload with a generated byte pattern and inits an `UpdateHeader` with `kUpdateMagic` and the type. It stores the CRC plus `crcDelta` in word 8, the size in word 12, the compat value in word 16 and 3 in word 20, then appends the payload. The end-to-end test does the same with a different pattern. Rather than keep two copies, I'll have `makeUpdate` call `kvdtest::updateFileContent(type, size, compat, crcDelta)` from a shared `tests/support/update_testing.h`. It still writes the result to `/tmp-update.bin` and returns it, so callers don't change. The shared helper must keep the header words these tests rely on, and a nonzero `crcDelta` must still produce a bad checksum.

In `SerbAndFpgaWriteNothing`, the loop runs each type in turn. The update task's `run` stops early unless `updateState()` is `kUpdateAlive`, and `updateStop` sets a final state. So the second iteration would begin with the first one's end state, not the state a fresh device has after restarting. I'll call `setUpdateState(kUpdateIdle)` at the top of each iteration to model that restart. The test should then show, for each type independently, that nothing is written and that the states recorded match those of a single run.